When the game looks for archives along a path, it builds the archive's path entirely upper-cased and opens that. On a case-sensitive disk, an empty archive in a sibling folder whose name differs only in case (say RUN/FILE/GRAPH.dat next to the working folder run) can be picked up and hide every file under file/graph. Archives should be looked for by the folders as the game wrote them, while paths are still compared without regard to case.

MakeFullPath resolves the path against the current directory. It drops ".", lets ".." take back the last component, and upper-cases every byte through kit::UpperAscii in AddComponents. That single upper-cased string does two jobs: it is the key for comparing and caching archives, and it is also the name handed to ArchiveOpenFile. Because it has lost its original case, a folder like RUN, whose name differs from run only in case, can be reached by mistake. The caller in the archive file system needs the same resolution in two forms: upper-cased to compare, and as written to open by.

I'll have AddComponents take a case choice and only upper-case when asked. MakeFullPath gets a matching parameter that defaults to upper-casing, so existing three-argument callers stay unchanged. Rather than also returning the original text, I run the same resolution twice, so both strings always have exactly the same components. The caller then keeps the upper form as archive->path for hint matching and opens the written one. The "." and ".." handling and separators are untouched. A test should check that the as-written form matches the upper form component for component, across trailing slashes, backslashes, doubled separators, absolute paths, "../.." collapsing to "/", and a null path. Another test should plant the differently-cased sibling archive and confirm the disk file still reads, while the game's own file.dat still serves.